When the self-test results are captured to a file and writing to that file fails, for example because the disk is full, nothing is reported. The user is still told the capture succeeded and ends up with an incomplete file. In the same way, if the temporary file cannot be trimmed when the device powers down mid-transfer, the failure is ignored, and the saved data may end with part of the power-down message. The user should be told at the moment a capture write fails, the capture should not be reported as successful, and the power-down report should say when the kept data could not be trimmed.

In ReceiveData, while SelfTestCapture is set, each block goes to capture_.write(data) and the return value is ignored. When a block holds kEndMark, the file is closed, the flag is cleared and selfTestCaptured is emitted whatever happened to the writes. DropWrittenBytes behaves the same way: it calls temp_.resize and temp_.seek and checks neither. PowerDown then builds its message from SaveIncomplete alone, so a failed trim leaves the start of the power-down message in the kept data with no warning.

For the capture, I treat a short write as a failure. The first time it happens I set a captureFailed_ flag, log the message with WriteLog and show it through the prompter as a warning. After that I skip further writes. I keep the capture running until the end mark rather than closing it straight away. The SelfTestCapture flag is what keeps the rest of the self-test reply away from the transfer path, so clearing it early would push that reply into the wrong place. At the end mark I emit a new selfTestCaptureFailed signal in place of selfTestCaptured, so nobody reports success. Whatever connects to selfTestCaptured still needs a look, and it probably needs to handle the new signal too. The flag has to be reset in BeginSelfTestCapture once the file has opened. The header comment should say what is now reported and that the bytes written before the failure stay in the file.

For the trim, DropWrittenBytes returns a bool. On failure it stores a trimError_ text and logs it. I keep the text rather than prompting from inside DropWrittenBytes because PowerDown already builds one message for the user, and the trim problem belongs in that message. BeginTransfer clears trimError_. In PowerDown, if SaveIncomplete left no saved text, I still need an opening sentence before the trim error, so I fall back to a plain "powered down before the transfer finished" line. Callers of DropWrittenBytes probably ignore the new return value for now, and that is fine since the error text is kept either way.

A test should make the capture write fail partway through. It should check that exactly one warning appears, that later blocks are not written, that the end mark still clears SelfTestCapture and emits only the failure signal, and that the next capture starts clean. Another test should make the resize fail during a power-down and check that the trim text is appended to the message, and that it is present both when something was saved and when nothing was.